When no project file is open, decoded values from the session still go to the tables as if they would be stored. Nothing tells the operator they are lost. The session log should say so once, and the lost values should be counted so they can be reported.

Right now storeDecodedValues collects rows from the decoded values through collectDecodedRows and hands them to MwdTables. It never checks whether a project file backs those tables. When MwdDatabase::instance()->fileName() is empty, the values have nowhere to go, and they vanish without a word. I want an early return in that case. It adds the number of values to a counter, and other code can read that counter through valuesWithoutProject().

A log line for every call would flood the session log, because values keep arriving. So I keep a flag and use std::exchange, which logs only the first time a non-empty batch arrives. I reset the flag whenever a file is open again. That way a later gap without a project is reported too. An empty batch is still counted as zero and does not use up the single message. Tests should check that there is exactly one error across several batches, that the count is correct, and that the message comes again after a project is opened and then closed.